When a form derived from TFBaseDEdit opens, the host log and the help frame's "frame opened" notice should name the concrete form's class, not the base form's. At present they name the base form, so the log cannot tell which form was opened.

The TFBaseDEdit constructor calls pk::host().WriteLog(formClass(), 0) and sends FrameOpened to "TFBaseHelp" before InitControls(). formClass() probably resolves per concrete form. Inside a base-class constructor, though, the derived part does not exist yet, so a virtual call reaches only the base implementation. Every form therefore logs under the base name. I could have each subclass log in its own constructor. That duplicates work and is easy to forget, so I prefer one spot in the base class that runs after construction has finished.

showEvent already has a first-show branch guarded by m_opened, which runs OpenData() and QueryAfterScroll(). I am moving both host calls to the top of that branch, ahead of OpenData(). They then run once per form even if it is hidden and shown again. One trade-off: a form that is built but never shown no longer logs or notifies. A test should open a derived form and check two things. The log entry carries the derived class name, and FrameOpened is sent exactly once across a hide and re-show.